The flash bar's file dialog takes an existing file badly when its name is typed without an extension. Typing the name of an existing "image" returns "image.def", which is a different file that may not exist. A device such as /dev/null gets the same treatment. The default extension should go only to a name that no file has yet, and an existing file or device should come back exactly as typed. The test for the dialog should cover this as well as the new-name case it already checks, so the old behaviour cannot return unnoticed.

Today the test for CFlashFileList::DialogChooser drives the real dialog once. A timer finds the dialog, types dir/new_image into the fileNameEdit field, or uses selectFile when that field is missing, and then invokes accept. The test expects new_image.def back. That proves a name that does not exist yet may be chosen and gets "def" added. It says nothing about a name that already exists. The dialog once made "image.def" of an existing "image", so the extension is probably applied without checking what is already on disk. That check belongs in the chooser or in how the dialog is set up, and I still need to look at which one. The test has to pin down the rule: add the default suffix only when nothing exists under the typed name.

I'll keep the single real-dialog test and loop it over cases rather than write separate tests, because the timer machinery is the bulky part and stays the same for every case. The typed text moves into a QString named typing, which the timer reads each time it fires. The per-case values are reset inside the loop: typing is set and typed is cleared. The giveUp timer is started for each case and stopped after DialogChooser returns, so one case's timeout cannot leak into the next. SCOPED_TRACE names the case. I compare as std::string so a failure prints readable paths.

There are three cases. The first is new_image, which should still become new_image.def. The second is image, a regular file the test writes into the temp dir with std::ofstream beforehand (that needs <fstream>); it should come back as image. The third is /dev/null, an existing device outside the dir, which should also come back as typed. A device matters because an "exists" check that only looks at regular files would wrongly add ".def" to it.

The transmit dialog has the same fault, and its chooser no longer sets mustExist, so the name comes back as typed there too. That side is covered by its own test, so this file only needs the flash cases. The header comment and the test name should say that an existing name is kept as typed.